The INI file tests and the safe-save tests each carry their own copy of the same fixture: a temporary folder plus helpers to build a path in it, write a file, read one back and list the folder's entries. The copies can quietly drift apart. Both suites should share one fixture so that a fix or change to these helpers applies to both.

Today IniFiles is a ::testing::Test subclass that owns a QTemporaryDir FDir and defines PathOf, WriteFile (which throws std::runtime_error if the file cannot be written in full), a static ReadFile that returns "<missing>" when the file won't open, and FolderEntries. SafeSave repeats the same members almost word for word. The one real difference is that SafeSave's FolderEntries passes QDir::Name as the sort order and the IniFiles copy does not. I am moving these members into a shared TFolderFixture in tests/support/FolderFixture.h. IniFiles adds nothing of its own, so a type alias is enough. That keeps the IniFiles suite name and every TEST_F unchanged. SafeSave keeps its Pattern helper and derives from the shared fixture instead.

The shared FolderEntries can only have one sort order. The IniFiles tests that compare entry lists probably still pass with name ordering, but I need to check each of them. The QTemporaryDir include goes away here. I keep QDir, QFile, QFileInfo and stdexcept until I confirm nothing else in the file uses them. No new test is needed: the existing INI and safe-save tests are the check, and they should pass unchanged.